Two things go wrong around handing control to the already-running program. First, a second start hands its request to the running program, but any activation token the desktop gave the new start is dropped. Without it the compositor may not let the existing window come forward. Second, when the program restarts itself, the new process can find the old one still holding the data directory and give up as a mere "other" start, or a third start can slip in between. The token should arrive intact, and a restart should reliably inherit the directory.

Today the single-instance guard does one of two things. Claim either takes the lock on the data directory and reports Role::First, or finds it held and reports Role::Other after a bounded wait. An Other start then contacts the holder over the local socket, and the holder emits ActivateRequested to show its window. That request probably carries nothing but the wish to activate. On Wayland, though, raising a window from another process generally needs the activation token that the launcher handed to the new process. So the running instance gets the nudge without the credential it needs, and the window may only flash or stay behind.

I'll let a start record its token before claiming, send it with the activate request, and have the signal pass it on as a QString. The holder can then hand it to the windowing layer. The token comes from the environment of an arbitrary start and travels over a socket, so the receiver must not trust its shape. The request format is probably line-oriented. A token with a newline could then read as a second command, which is exactly what the "a\nactivate" case checks. A token with spaces or other control characters, or one longer than 1024 characters, should be dropped entirely rather than cut short or cleaned up. The window must still be shown, only without a token. Exactly 1024 characters passes and 1025 does not, so the test checks both sides of that limit.

The restart is the second gap. A restarting program starts its successor and then exits, so for a moment the old process still holds the flock. A plain Claim with its usual timeout can give up during that window and exit as Other. If it waits longer, some unrelated start could grab the lock first. What the successor needs is to know which pid it follows. It waits for that process to release the lock and takes it right then, and nobody else gets a turn. If the predecessor is already gone and the lock is held anyway, the holder is a genuine other instance. The successor should then return Other promptly rather than sit out its whole timeout. That is why the operation takes the predecessor's pid and is separate from Claim, instead of being a longer timeout on Claim.

The pid has to reach the successor on its command line. The restart path rebuilds the argument list. It must keep every original argument in order, remove any earlier handover argument left from a previous restart, and add exactly one with the current pid. Parsing it back must return zero when the argument is absent, negative or not a number. Zero then means "not a successor", so the usual Claim path runs. Startup code, probably in main, has to check that value and call the takeover instead of Claim when it is nonzero. The restart code has to use the new argument builder.

For the test I need a real predecessor holding the real lock file, so I'll expose the lock path. A forked child opens it and takes LOCK_EX. It signals through a pipe that it holds the lock, sleeps about 400 ms and exits. The parent's successor should come back First, and not before roughly 300 ms have passed. A fresh plain Claim should then see Other. A second successor pointing at the now-reaped pid should return Other well under the 20-second budget.

The token test loops over a few sent values, one Other start per value. It waits each time until a new signal arrives and then compares the full list against the expected received values, with empty strings for the rejected tokens.